Several source files each define their own small RAII wrapper that closes a C FILE handle: the keypoint debug writers, the BMP reader, the config reader and the OTP file code. The copies differ only slightly in name and in whether they check for null. Please consolidate them into one shared definition so file-handle ownership reads the same everywhere. Behaviour should stay unchanged.

In this file, an anonymous-namespace file_closer calls std::fclose, and owned_file is a std::unique_ptr over std::FILE with that closer. write_int_list and write_rectified_keypoints_debug open their output with fopen and return early if the handle is null. The same pattern appears elsewhere under the names unique_file, file_ptr and a bare stream_closer. The BMP header's closer checks for null before fclose, while the others do not. That difference never matters, because std::unique_ptr does not call its deleter on a null pointer. I plan to move the BMP header's unique_file into a shared common header and delete the local copies.

Each caller then includes that header and uses unique_file. The `if (!file) return;` checks and the fprintf calls through file.get() stay as they are, so the debug output format is unchanged. The BMP header currently defines unique_file inside namespace zorvel, and that is probably visible to anything that includes it. The shared header has to keep the name in the same namespace, or those includers will break. A test should confirm that write_int_list still writes its file when the path is writable and quietly does nothing when fopen fails. The config and OTP readers should still report open failures with their existing messages.